Pressing Run Test in the main window with the write test off cannot be checked end to end today. No test drives the real progress and chart windows. The full flow needs coverage: the progress window shows while the main window hides, only questions are asked, the write indicators stay hidden or disabled, the chart opens on the single result with upload off, and closing it returns to a visible main window with all log files written.

Today the main window's run test tests cover the empty-reader case, which stops early and comes back, and opening the chart on a temporary results file. Nothing walks a real run through the actual TRunTestForm and TQkVornChart windows. A regression in hiding or showing windows, or in how the write step is presented, would go unnoticed. To let a test hand in real window objects, TQkVornMain needs a way to accept them. I plan to add setRunWindows(progress, chart). The chart also has to expose resultCount() and uploadAllowed() so the test can read its state. Those pieces live in other files and still need a look.

The click on BtnRunTest probably blocks until the run finishes and the chart is closed. So the test cannot check window visibility during the run after the click returns. A QTimer that fires every 5 ms watches instead. It records whether the progress window was ever visible while the main window was hidden, and it clicks chart.btDone once the chart appears so the flow can finish. The dialogs are scripted to answer yes, because an image-backed fake disk may not look like flash memory. The test then asserts that every box raised was a Question and never a warning or error.

After the run, the test should pin down several things. The progress window is hidden again and the chart holds exactly one result. Upload is not allowed and the chart is closed. The main window is visible again. imWrite is hidden and lWrite is disabled, since no write test ran. The folder should hold temp.qkt, event.log, vorntest.log and vornrefresh.log.